The PSD synthesis always starts its iteration from the narrow-band first guess. The values already in psd on entry, which are the pointwise result, are thrown away even when they fit better. The synthesis should use those values whenever they are closer to the target. When they are already the best point found, it should hand them back untouched, so results never get worse than the pointwise answer.

As the header comment describes it, the synthesis first forms a narrow-band guess. It takes M0 = pi Q f0 G / (2 (2 pi f0)^4), solves d = f0 (2 M0)^(b/2) Gamma(1 + b/2) for G with D(f0) in place of d, and then runs Anderson acceleration on x = ln G with residual (2/b)(ln D − ln d_G). Whatever psd held on entry is overwritten by that guess. The pointwise result that callers pass in is probably often a better start, so discarding it wastes work and can end at a worse point.

I plan to evaluate both candidates and start from the nearer one, judged by the largest deviation over the judged f0. The entry values only qualify when every one is finite and positive, because the iteration works in ln G. I will also keep track of the best point seen. If that best point is the entry values, I copy nothing back, so the output matches the input bit for bit. Tests should pin three things: entry values that contain a zero, NaN or negative fall back to the narrow-band guess; an entry that is already optimal comes back unchanged bit for bit; and the result is never worse than the entry values.